The UI library's namespace has been renamed from DuiLib to ui. Its headers now sit under ui/, and the old namespace no longer exists. This shell-window test still refers to DuiLib for the test driver and the Ctrl modifier constant, so it stops compiling. It needs to build against the renamed library and keep behaving exactly as before.

This test pulls in CUiDriver from DuiLib with a using-declaration. LockLoginView also passes DuiLib::kModControl to PressKey for the Ctrl+A that clears the class code. The library now exposes these under the ui namespace, and neighbouring tests and fixtures (login view, network, e2e and bench worlds) are moving to ui::CUiDriver, ui::kModControl and ui::CComboUI. This file has to follow the same spelling or it will fail to resolve those names.

I could add a namespace alias DuiLib = ui somewhere shared to avoid touching call sites. But every other caller is switching to the new name directly, and an alias would keep the old name alive. So I only swap the qualifier. The include block here probably needs a look too, in case it still names the old headers. The keystroke sequence, control names and code 204816 stay as they are. The existing test passing unchanged after the rename is the check.